Previewing a document in the default browser and opening the news page now hand the address to the desktop's opener, which reports success or failure only later. The document-check tests still expect the failure prompt immediately after the call. They should let the opener finish first, then confirm the prompt was shown.

In previewInTheDefaultBrowser and webPagesAreWebAddresses, the tests set launcher()->openResult to false and expect a prompt. They call PreviewInDefaultBrowser or OpenNewsPage and then check prompts()->allUsed(). That only works if the launcher answers at once. The fake launcher now has openWithDesktop, which records the address in opened and keeps the callback pending until the test calls endOpens. This matches a real opener that answers after the caller has gone on. These calls probably now go through that path, so the "cannot be shown" prompt is not raised until the opener ends, and allUsed() would fail.

The fix is to call launcher()->endOpens() between the action and the allUsed() check, as the startup and picture-dialog tests do. I will not make the fake answer synchronously. That would hide the ordering these tests should pin down: no message before the opener ends, then exactly the expected prompt afterwards. endOpens swaps out the pending list before it runs the callbacks, so an opener started from inside a callback stays pending.